The Fortran translator has four faults. First, a real number in a fixed field that has an exponent but no decimal point still gets the eight implied decimals: "15E2" reads as 15e-6, not 1500. Second, a feedback or reference name whose first letter falls outside the REAL*8 IMPLICIT range keeps the INTEGER or REAL*4 type in the generated Fortran. Third, a bond number can be named at three or more ends with no error. Fourth, a stopped run leaves a temp.f behind, either partial or from an earlier run, that could compile as if it were valid. All four should be fixed.

Today the fixed-field reader applies the eight implied decimals whenever a field has no decimal point. The tests encode this: "15E2" comes out as 15e-6. Fortran's own rule is that an explicit exponent cancels the implied scale only when a point is written, but users writing "1E3" or "1E-06" in these decks mean the value as written. Getting it wrong is silent, because "1E-06" as an end time becomes a far smaller number and the run still goes ahead. I want a field with an exponent to be read literally whether or not it has a point. This covers both the E/D exponent letters and the signed-exponent form "25+3". Bare digits like "25" and " 2 5 " keep the implied decimals, so 25e-8 stays. The malformed cases "E5", "1.0E" and "1.0E+9999" keep failing.

The same reading has to hold through a whole run, not only in the unit that parses a field. So I want the end-to-end test to feed exponent-only values into the PT start, end and width fields and into a DP initial value. It should then check the records written to temp.PAR, for example 0.50000000E-02 for "5E-3" and -0.20000000E-06 for "-2E-7". A "1E3" parameter should come out as 0.10000000E+04.

The generated Fortran relies on IMPLICIT typing. A feedback target like ICUR or KV, or a reference name like Nref, therefore becomes INTEGER or REAL*4, which truncates or loses precision in the simulation. The fix is to declare each feedback and reference name REAL*8 right after its unit's header, once per unit. Fortran is case-insensitive, so KV and kv are one name and need one declaration. The element function's own name, E1, must not be redeclared, because its type comes from the function statement. The test should pin the exact placement right after the /PAF/PA /XV/XX common line, before the first assignment. It should also check that E1 gets no REAL*8 line.

Bond bookkeeping currently accepts a bond number at three ends. The existing "dummy without partner" case even uses bond 3 again on a DE line. I want a clear stop with the line number and "BOND 02 HAS MORE THAN TWO ENDS", which echoes the name as written. That breaks the old fixtures, so the dummy case has to move to an unused bond. The 39-dummy-lines case also needs distinct bond numbers per line, 11 and up, so that it still reaches the dummy-line limit and does not trip the new check first.

For a stop, the current behaviour keeps whatever program units were written to temp.f. That seemed harmless when a stop came early. But a stop in the initial values comes after FUNC and FU are complete, and the remaining source compiles. A temp.f left from an earlier good run is just as misleading. I would rather remove temp.f on any stop than try to make partial output obviously broken. The other files keep what was written, so sysvar.txt still holds " X[1] f3_C1" and sub.bat stays empty. The bad-input sweep then expects five files with no temp.f.

The replacement test should seed the folder with a stale temp.f. It should stop once mid-equations and once at DP9, and assert that temp.f is gone each time. It runs runFkirn directly on a MemoryFolder so the pre-existing file can be planted.